Several editor behaviours fall short. Making a list, or changing a list's block format, does not undo and redo as one exact step. Neither does a paste, and in each case the edit made before it should come back in turn. If an undo can no longer fit a page that changed underneath it, the page should stay whole and the failure should be logged.

Row and column commands should treat cells spanning several rows or columns sensibly. An explorer item dragged into the editor must never go in. After toggling Match case, Find must not show the previous search's result.

The current tests only partly cover undo. pasteHtml loads a plain paragraph, pastes, and checks one undo back to the original and a clean dirty flag. It never redoes, and it never has inline formatting that an undo could lose. I am changing its page to "one two <B>three</B>" and adding a redo back to the expected result. That way an undo that restores only text, or a redo that replays the wrong thing, fails. Nothing yet covers list commands or SETBLOCKFMT. Those mix the browser's own commands with our own changes to the document, and they probably end up as several undo entries instead of one.

For lists, I first paste "<B>x</B><BR>" inside the first paragraph, then make a numbered or bulleted list from "one". The browser lifts the first line into the list and splits off the rest. I want the first undo to give back exactly the pasted state and the second the original, with IsDirty false. The two redos should then step forward exactly. The block format cases are built the same way. Items are pasted into a list, then "mid" gets Menu List, Directory List, Numbered List, or Heading 1 out of a DIR list. The DIR case matters because the list has to be made bulleted for the browser to end it, so that is a multi-part edit that must still be one step. Each case also checks that no prompt appeared and the bug log is empty.

The page's own undo has to be able to fail. When the DOM has been rearranged behind the editor, partly reverting would leave a mangled page. I prefer taking the failed undo back whole and reporting it. The bridge gains a Fail slot that emits Failed, and the editor logs it under "Error_EditorUndo : ". The test pastes across three paragraphs and then moves the last paragraph into a div by script. It then checks that undo leaves the body unchanged and that the log eventually holds that prefix, using QTRY because the report arrives asynchronously.

Table commands need cases for spanning cells. A cell counts as being in the row and column it starts in. Deleting that row shrinks its rowspan and keeps its content, and a selection from "tall" to "b" collapses it to a plain cell. Deleting a middle row through it also shrinks the span. Inserting a row below grows the span to 4. The same rules apply to wide cells and columns, including a selection from "a" into a colspan of 2.

Dropping needs the same guard that paste already has: explorer items are text marked with "¤". I send drag-enter, drag-move and drop events straight to the view at a point inside the paragraph. I wait 500 ms and require the body to be unchanged. Then I drop "X" and require it to appear, so the negative result is not just drops failing altogether.

Find is the last piece. The browser appears to take the text it searched last as a search for the next match under the old case rule, and to give no answer when the rule changed. The label then keeps the last result, which passes for the new one. I plan to record the case rule of the last search and reset with an empty findText when it changes. The label should also clear before each request. The reordered test first finds "TWO" case-insensitively, then turns Match case on. It expects an empty label right after FindNext, and then "Not found."